When one of the panels that cover the grid is open, physical key presses of letters and Backspace already leave the entry row alone. Clicking the on-screen letter keyboard does not: a clicked letter or the erase key still changes the word being typed underneath the panel. Clicks should behave the same way as the physical keyboard. While a covering panel is open they should leave the entry row untouched, and once the panel is closed they should type again. Otherwise a player can change the hidden word without seeing it.

The physical keyboard path already checks whether a covering panel is open before it touches the entry row. The test parameterised over Panel1 to Panel4 pins that down for typed letters, an accented letter and Backspace. The on-screen keyboard goes through ScreenKeyboard, which is built in the TForm1 constructor from the engine, the "letterKeys" LetterKeyboard and the screenKeyboard toggle button. It has no notion of panels, so a click on a letter key or on LetterKeyboard::kErase probably reaches the engine no matter what covers the grid.

The form already knows the answer through coveringPanelOpen(). So I will give ScreenKeyboard a predicate at construction, [this] { return !coveringPanelOpen(); }, and have it consult that before it forwards a click. This is the same pattern RefusalLine already uses with its CheckBox2 lambda. The other option is to have ScreenKeyboard look at the form's panels directly, but that would tie a widget-level helper to the form's controls. Disabling the keys whenever a panel opens is also possible, but it would mean wiring every panel's visibility change. Asking at click time keeps the rule in one place and matches how key presses are filtered. The ScreenKeyboard constructor and its click handlers need the matching change, and I should check whether anything else constructs a ScreenKeyboard.

The existing test cannot simply click keys. It uses pretendGameRuns, and whether that leaves the letter keyboard in a state where clicks reach the engine still needs a look. So I am switching this test to a real game. It needs a grey board image, a six-letter table holding only NAVIRE, qvlPanel1 hidden, and then F2. The test EscapeOnTheLostSuperPartiesMessageEndsItAndF2StartsTheNext already does exactly that setup inline, so I will lift it into a startAGame(FormRig&) helper and call it from both tests. In the Super Parties test, the radio button, grise() and the SpinEdit4 value are set before the helper runs, so the order changes: the board setup now follows them, and F2 still comes last.

Because the only word is NAVIRE, the letters I type must plausibly fit it. I start with N. Then I open the panel, move focus to GradBtn9 and type b, é and Backspace. After that I click kErase and the 'A' key, and the entry row must still read "N". That shows both the erase key and a letter key are suppressed, not just one of them. Once the panel is hidden again, I type a on the keyboard and click 'V', and the row should read "NAV". That proves the guard lifts when the panel closes and that clicks and key presses mix into one entry. Running it for each of the four panels covers every covering panel the predicate has to recognise.

One edge case is the screenKeyboard toggle button itself. The predicate should gate only the letter and erase clicks, not the show/hide toggle. Hiding the keyboard while a panel is open should stay harmless, and I need to check that in ScreenKeyboard while making the change.